When a device search finds nothing or cannot run, the device list's tooltip shows only the reason and loses the rest of what it normally says. The list is narrow, so the tip must still give the whole reason first, followed by the rest of the tip instead of replacing it.

Today ListDevices builds the tooltip itself. It captures the step's own tip once in the constructor as deviceTip, then appends each device label on a new line. When there are no devices, it throws that away and sets the tip to the bare reason, either DescribeDeliveryError or DescribeEmptySearch. So the tip is assembled in two different ways, and in the empty case the step's guidance is gone. Keeping a copy of the original tip in a member is also fragile, because anything that changes the tip later fights with it.

I'll make ListDevices only fill the choice and set the note item, and stop setting the tooltip there. The deviceTip member and its capture in the constructor go away. The tip then needs to be composed in one other place, probably from the list's current contents, and that still needs a look. The test for the empty or failed search should check that the tip starts with the item text followed by a newline, not that it equals the item. Separately, the confirm lambda can use the shared ShowMessage helper.